When a saved world's player record is not a map (an edited save where it is a string, number, bool or list), the world should still open. It should place a new player at the spawn spot, keep the inventory, and log a warning. That warning must stay readable even when the stored value is huge, such as a list of millions of entries.

Today SaveReader::shown renders a value for warnings. A string comes back quoted and anything else comes back as toString(). That is fine for small values. But a world is about to warn about a player record of another shape, and that record could be an array of over two million entries. The warning line would then be millions of characters long, and test traces that use shown() would be just as bad. So shown() needs a bound.

I considered cutting every value's text at a fixed length. That still builds the full string before cutting, and "[null, null, …" tells the reader little. Instead I summarise: an array or map with more than 8 entries is shown as "a list of N entries" or "a map of N entries". Any other text is cut at 80 characters and ends with an ellipsis. Strings are cut before the quotes go on, so they stay quoted. Small values print exactly as they do now, so existing warning tests should keep matching. Strings longer than 80 characters will change, though. The new test builds its expected warning from shown() itself, for "abc", 7, true, a two-entry list and the huge list.